Pasting a very large block of text into a chart text box, such as hundreds of thousands of characters on many lines or one very long line, makes the editor hang for a long time before the text is cut back to what fits on the canvas. Small pastes behave fine. The box should stay responsive on big pastes and still keep exactly what it keeps now: the text left after deleting characters before the cursor, one at a time, until the box fits. This must hold with tabs, many lines, and text already there after the cursor.

Today, `textAreaChanged` fixes the line height, then measures the whole document with `measuredSize` and calls `trimToFit` if the box would not fit the canvas. `trimToFit` clones the document into a scratch copy, fixing up the margin and paint device by hand. While the editor's own layout still overflows, it binary-searches the number of characters to remove before the cursor. Each probe calls `setPlainText` with the full remaining text, fixes line heights and lays it all out. For a paste of hundreds of thousands of characters, that means one full layout in the caller, a clone of the whole document, and roughly log(before) layouts of text that is almost full size. The cost grows with the paste, even though nearly all of it is thrown away.

The property I want to use is that a text's box is never smaller than the box of its beginning. So if some prefix already overflows, the whole text does, and a short prefix is cheap to lay out. In `textAreaChanged` I first try beginnings of a long document: from 2048 characters upward, doubling, stopping before the full length. If one overflows, I go straight to trimming and never lay out the full paste. Only when no prefix overflows do I pay for the full measurement. Documents up to twice that threshold skip the prefix check, since it would save nothing.

Inside `trimToFit` I turn the search around. Instead of asking how many characters to remove, I ask how much of the text before the cursor can stay. No more can stay than its longest fitting beginning. I find that by doubling from one character and then halving between the last fit and the first overflow, so the work scales with what is kept, not with the paste. The text after the cursor still has to fit alongside it, so I then step `kept` down one character at a time until `text.left(kept) + after` fits. That downward walk is exactly what deleting one character at a time does, starting from the first length that could possibly succeed. The old bisection assumed that fitting is monotone in the number removed, which tabs and line breaks may not honour. Each candidate in the walk is checked by its beginnings first, so most failures stay cheap.

The scratch document no longer comes from `clone()`, which copies every character of a huge paste. It is a fresh document carrying the settings that affect plain-text layout: paint device, default font, text option, margin, design metrics, indent width and page size. Every probe replaces its content with `setPlainText` anyway. The probe routine is shared with the overflow check.

The loop's first pass should trust the caller's verdict rather than lay out the full document again. Later passes still check the editor's real layout, and the loop still stops when the cursor is at position 0. After trimming, `textAreaChanged` computes the wanted size once from the final document. The header needs the new member declared.

A test should paste random texts into a box and into a plain `QTextEdit` configured the same way. The texts should mix long lines, frequent newlines and tabs, inserted in the middle of existing text. The plain editor deletes one character before the cursor until the text fits, and the box's text must come out equal. A benchmark should time big many-line and single-line pastes against the old halving search.